Opening the product screen is slow with a large catalogue. The cached product list comes back as a raw JSON array, and the screen then has to parse it and build its search index itself. The cached products should be handed over already parsed and indexed, with that work kept off the UI thread.

Today getLocalProducts returns a QCoro::Task<QJsonArray>, the same as the categories, discounts and customers getters. Every caller gets a plain array and has to build its own lookup structure from it. With catalogues of up to a hundred thousand products, that means a full parse plus a separate index build each time the screen loads. I am changing the declaration in this header to return a ProductList, which holds compact records together with the search index and the categories. The header then needs core/ProductList.h.

The sync already parses the products text on a worker. It can keep that ProductList next to the stored text, so a later read whose stored text matches can reuse it instead of parsing again. Otherwise the getter parses on a worker. Its contract has to stay the same: it returns an empty list when nothing was ever downloaded and throws when the cache is not an array. Callers that used QJsonArray probably need a look. Tests should check that the parse and fromObjects paths find the same positions as findByWalk.